When the item dialog shows a problem message under the form, the dialog grows and the fields and buttons jump around. The form should keep its size whether or not a reason is shown, so the layout stays steady while the user edits.

In OwnItemDialog::buildControls the ProblemLabel is a word-wrapped red QLabel that sits above the OK/Cancel button box. It is probably empty at first, so it takes almost no height. When a reason is set, the label asks for more room and the layout pushes the buttons down or resizes the window. That shift is the jump the user sees.

I want to reserve the room up front by giving ProblemLabel a minimum height of three lines from its own fontMetrics().lineSpacing(). That way it follows the font and DPI instead of a hard pixel count. I could hide the label and show it when needed, but that brings the same resize back. A fixed height would clip longer wrapped text, while a minimum still lets an unusually long reason grow. A short note in the code should say why the room is there. A test should check that the dialog's size hint, or the OK button's position, is the same before and after a short reason is shown.